The write paths in item-row windows, maintenance windows, module selection, net-tag allocation and record-lock deletion go through a lambda-wrapping write-transaction helper. Each should instead hold a plain workspace transaction that rolls back unless committed, so that all callers share one transaction idiom.

Today ItemRowsWindow::writeForOwner hands its checks and the caller's write to toolkit::inWriteTransaction as a lambda. The workspace is probably begun inside that helper and committed once the lambda returns, with the write dropped if something throws. The helper adds a layer on top of what the filedb transaction already gives: a scoped object that rolls back in its destructor unless committed. I'll build that object on the workspace and run checkWriteRight, checkOwnerStands and the write in order. Then I commit at the end. If anything throws, including a refused write right, the destructor rolls back, just as before.

The same rewrite applies to MaintenanceWindow::storeWithChecks, frmPLKUAI01::SelectModule, addWithNetTag and RecordLockList::DeleteRecordLock. In addWithNetTag the tag becomes a const local. In DeleteRecordLock an inner block closes the transaction before the recordset is moved. The includes change to match. I still need to check whether anything else uses toolkit/WriteTransaction.h before dropping it. Tests should pin down that a refused check leaves nothing written and that a successful write persists.